The list-line fuzzer calls the number, attribute and date/time decoders but throws their results away, so it only ever catches crashes. It should also check that the decoders return consistent results, so that a wrong decode fails the fuzz run instead of going unnoticed.

The harness walks each field of a line and calls decode_number, decode_attributes and, for adjacent field pairs, decode_date_time, ignoring every return value. A decoder that returns garbage therefore passes. I want cross-checks between functions that ought to agree. For numbers, a new silent parse_number fits, since decode_number prints "Bad number to decode" when it fails. When the silent parse succeeds, decode_number must return the same value. When it fails, decode_number must return 0xFFFFFFFF. For attributes, the index of the first unknown attribute can never be past the field length. For dates, a nonzero packed value should only come out when the first field looks like a date and the next looks like a time.

parse_number, first_unknown_attribute, has_date_form and has_time_form need declarations next to the existing decoders. parse_number must accept exactly what decode_number accepts, and the date and time predicates at least what decode_date_time accepts, or the fuzzer will abort on valid input. I am less sure about the date/time predicates and should check them against decode_date_time's rules. One edge case: a valid number equal to 0xFFFFFFFF cannot be told apart from the error sentinel. That is acceptable, because the check only requires the results to be equal. The comparison uses std::abort, so a mismatch fails loudly.